A damaged GPS record can carry a latitude or longitude that is off the globe, or not a finite number, while still being marked valid. The viewer then draws track points, markers and event pins at impossible places and shows speeds from bogus fixes. Such positions should be treated like an invalid fix everywhere the viewer uses a fix.

Today every consumer but the event pins decides on its own with `valid != 0`. That covers `TrackArray`, the map feeder's marker, the sensor panel's speed and gpsValid flag, and the events tool's fix label and JSON "valid". `EventPointStatements` only drops pins at exactly (0, 0). So a valid-flagged sample with NaN or a latitude of 500 gets through. I'm putting one predicate in the GpsSample header, `IsUsableFix` built on `IsOnGlobe` (finite and within ±90/±180 inclusive), and using it in all of those places. That keeps the rule in one spot instead of repeating range checks at each call site.

Event pins stay a separate case. They never looked at `valid`, so I add only the on-globe test next to the (0, 0) skip, and the header comment here has to describe both rules. Tests should pin down the boundaries: exactly ±90 and ±180 pass, anything just past them is dropped, NaN and infinity are dropped, and an off-globe event entry is skipped without ending the walk.